Today the converter trusts an image header's declared size. A few crafted bytes can claim a picture near or past 16384×16384, and the only thing that stops it is the memory limit, with a vague "not enough memory". Endless input, such as a pipe or /dev/zero, is also not clearly bounded. We want a pixel cap, by default 268435456 pixels, that the user can move with `-maxpixels`. A refusal should name the image's size and point to the option. Endless streams should fail quickly and cheaply. This keeps hostile or broken inputs from costing time and memory.

The existing tests in this file feed crafted headers that declare huge pictures and expect a refusal under a memory limit lower than the bitmaps would need. That proves the loader does not blindly allocate, but the refusal wording is a memory error, not a statement about the picture itself. Once a pixel cap is in place, I want tests that say what the user sees. An image just over the cap is refused with its dimensions and the limit in the message. An image exactly at the cap, whose data is far too short for that many pixels, fails as an ordinary load failure instead of allocating.

For the over-the-cap case I use 16392×16384, which is just past 268435456. For the at-the-cap case I use 16384×16384. I run each through every format the header helpers can build: png, bmp, tga, gif, pcx, psd, tif, ico, and a patched jpeg. The message I pin is "Error, image "<path>" is 16392x16384 pixels, more than the limit of 268435456 (see -maxpixels).", with the trailing newline. For the at-limit file I only insist on "failed to open image" when kAddressSpaceLimited holds. Without an address-space limit, the memory check cannot tell a bounded decoder from one that happened to survive. In both cases LoaderFailure still has to hold. The helpers PngWithSize, TiffWithSize, IcoWithSize, PatchedJpeg and the rest need a look to confirm their signatures match how I call them, since I pass raw widths and heights of 16 bits.

All converter runs share one wrapper, ConvertUnder. It sets a 200 MiB address space and a 20-second timeout, then appends input and output after any options. I chose 200 MiB because it is far below what a picture near the cap needs. A refusal that only happens after a full allocation would therefore show up as a crash or a wrong message, not a pass.

For -maxpixels I take a 24×24 valid PNG, which is 576 pixels. A limit of 575 must refuse with "24x24 pixels, more than the limit of 575". A limit of 576 must convert cleanly and write the output, which pins that the comparison is strictly "more than". I spell the second option -MAXPIXELS to pin that options stay case-insensitive; that is worth checking against how the option parser treats other flags. Raising the limit to 2147483647 lets the huge PNG past the cap, and then its own short data must produce "failed to open image". That shows the cap is the only thing the option moves.

For endless input I make a FIFO named like a PNG and fork a writer that pushes zeros until the reader goes away. The converter must fail with "failed to open image" within the timeout. All-zero bytes are not a PNG signature, so it should bail on the first bytes. Afterwards I kill and reap the writer so the test never leaves a child behind, even if the writer is blocked in write. This needs fcntl, signal, sys/stat, sys/wait and unistd.

The renderer gets the same treatment with /dev/zero as a raw text source. It must stop with "line 1: the line is longer than 4096 characters" rather than read forever looking for a newline. Whether RunRenderer and that exact message already exist, or come with this work, still needs checking.